Validating a page's source through the tidy filter copies the whole string several times: the view takes a copy of the frame's last generated HTML, and the validation queue copies it again when it hands the text back to the main thread with the result. A page's source can be megabytes long, so every edit that triggers validation pays for these copies. Validation should be able to work on the source the frame already holds, with no copies. The first validation should also not have to wait while the patterns that classify tidy's messages are prepared.

Today `validateHTMLString` takes a `std::u16string` by value. The caller, `postLastGeneratedHTMLForFocusedWebFrameDidChange`, builds it with `vornick_lastGeneratedHTMLString`, which returns a copy. The queued operation then converts it with `toUTF8`, and the main-thread completion lambda captures `htmlString` by value, which is one more full copy just to pass it to `completion`. The frame already keeps its source in a `shared_ptr<const u16string>`, so these copies can be avoided.

I'll add an overload that takes a `shared_ptr<const std::u16string>` and move the body into it. The by-value version becomes a thin wrapper that wraps the string once, so existing callers keep working. Inside the operation I dereference for `toUTF8` and for `completion`; the lambdas then copy only the pointer. The completion signature stays `const std::u16string&`, so code that handles results needs no change. The caller switches to `vornick_sharedLastGeneratedHTMLString`. For the source and the data source to share one string, the data source also has to hold its document source in a `shared_ptr`, and the load epilogue should copy only when it actually strips an inserted base element. A null pointer must never get this far, so the caller keeps its null check.

In `VornickStartTidyValidationAhead` I'll start `messagePatterns()` with `std::async` while `makeText` runs. The future's destructor waits for it, so the task finishes only after the patterns are ready, even when the text is empty. Tests should check that both overloads give the same result code and advisories, that the completion receives identical text, and that remembered runs still match by text.